The Excel host double used by the add-in's click tests can't reproduce several things real Excel does. A chart sheet answers only as a plain dispatch, so the add-in can't put a picture on its Shapes. There is no way to have a hidden workbook like PERSONAL.XLSB open, which Workbooks counts but which is never the active workbook. There is also no way for Excel to refuse a picture on a sheet whose drawing objects are protected. The double should model all three so the end-to-end tests can cover them.

Today SheetDouble adds the Worksheet interface only when the sheet is not a chart, so a chart sheet answers no Excel sheet IID at all. The add-in is about to try the worksheet IID first and then the chart IID, and put the picture on either kind of sheet's Shapes. So a chart sheet in the double must answer IID_Excel_Chart. Its Shapes already come from the same MakeShapes call, so nothing else needs to change for chart sheets to take pictures.

For protection I give SheetState a protectDrawingObjects flag and pass MakeShapes a refusal callback. When the flag is set, the callback returns a HostError: 0x800A03EC with Excel's "AddPicture method of Shapes class failed" text. I capture the shared sheet state in the callback rather than reading the flag once, so a test can set protection after the Shapes object exists. The Word double gets the same kind of callback, driven by protectionType. A ProtectDrawingObjects property, at dispid 0x125, lets the add-in ask why it was refused after the fact.

For hidden workbooks, AddHiddenWorkbook reuses AddWorkbook, names the result PERSONAL.XLSB, marks it hidden, and decrements created so the next user book is still Book1. ActiveWorkbook returns null when the index is out of range or the active book is hidden. The Application double's ActiveWorkbook property probably still needs to go through this helper, which I should check. Tests should pin down three things: a chart sheet gets the picture through Chart.Shapes; with only PERSONAL.XLSB open, a new Book1 is added under the system locale; and a protected sheet yields a refused picture and leaves no file.